The command-line tool has no way to say which icon sizes to produce and no way to ask for PNG output. Users need to pass a size list with `--sizes LIST` or `--sizes=LIST`, and request PNG with `--png`. Today the tool rejects both as unknown options.

Right now SplitArguments walks the arguments and matches known options like --hotspot, --group and --all. Value options go through IsValueOption and take_value, which handles both the separate and the `=` form and refuses a missing or repeated value. Anything else ends in refuse("unknown option ..."). So --sizes and --png are both usage errors.

I'll give --sizes the same treatment as --all: a kSizes constant, an IsValueOption branch, and take_value storing into a new optional string `sizes` on ToolArguments with the placeholder "LIST". That way a missing or repeated value fails the same way as for the others. I'll store the raw string and leave parsing the list to whoever uses it. --png is a plain flag like --group, so it just sets a bool. The header comment that lists the value options needs --sizes added. Tests should cover both spellings of --sizes, its missing and repeated forms, and --png setting the flag. The code that acts on these fields still needs a look.